The CLAP state and parameter tests check saving, loading and value texts only from a single thread. A real host calls these from its main thread while its audio thread is processing blocks full of parameter and bypass events. Nothing exercises that overlap today, so a data race or a broken state under concurrent use would go unnoticed. I want a test that has one thread processing with events while the main thread reads values and texts, restores and saves state. It should be usable under the thread sanitizer and also check that processing keeps producing finite output.

Today every CLAP state test here works on one thread. It saves, restores and refuses data it does not own, with nothing processing at the same time. Hosts don't work that way. The main thread calls value_to_text, reads values (meters included), and saves and loads, while the audio thread is processing. A race in the instance between processing and those calls would only show up in a test that overlaps them, ideally under the thread sanitizer.

I'll add a test to the ClapState suite. A std::thread runs 400 blocks of 512 frames of burstSignal. Each block queues a masterDrive change at a frame that moves with the block number, and a bypass event that turns on every seventh block. The thread records whether process returned kProcessContinue and whether the left output stayed finite, then sets an atomic flag when it is done. The main thread loops until that flag is set. In the loop it formats masterDrive's current value as text, reads meter 2, restores the state saved at the start, and checks that a fresh save has the same size. Size is the only thing I can compare, because processing keeps changing values underneath. The flags are std::atomic so the test itself adds no race. That means adding the atomic and thread headers, and updating the file's opening comment.

I'll guard the test with !defined(_WIN32). The thread sanitizer, which is its main purpose, probably doesn't run there, and that also keeps any platform thread quirks out. I'll check the bypass parameter and meter ids against the engine header.